Starting a new quotation or opening a file skips the "是否存檔?" prompt whenever the first line has no name, even if the quotation holds other lines. Unsaved work is then silently dropped. Both actions should ask before discarding any quotation that has any line with text.

Right now NewQuotation and OpenQuotationFile call selectRoot and then decide whether to prompt by checking only GTxM(1, ColName). If the first row's name cell is empty, the quotation counts as blank and gets replaced without a question, even though later rows, or other columns of the first row, still hold text. My fix is a single helper that both paths share. It walks model().viewLines() after selectRoot has flushed the edits, and it reports lines present as soon as any line is not empty across ColName through ColWork. I could patch the one cell check in each call site, but then the two copies would drift apart, and checking a second cell would still miss the general case.

For the test, I switch to the 木作工程 node, clear the name in row 1, answer Cancel, and call NewQuotation. The last prompt must be "是否存檔?" and the tree must keep its 3 nodes. That shows the prompt appears and Cancel leaves the quotation alone. The No path that follows in the test should still reset the quotation as before.